Events a camera or phone raises on its interrupt IN endpoint never reach the session. The IOKit-style interface only offers reads that end in a time-out, so nothing can wait on that endpoint until the device speaks. We need a read on a pipe that waits indefinitely, until data arrives, the pipe is aborted or the interface closes. Then the transport can deliver device events alongside its bulk transactions.

Today IOUSBInterfaceStruct942 has ReadPipeTO. It resolves the pipe to a handle and endpoint, rejects a bad pipe with kIOReturnBadArgument, and then calls m_bus->readPipe through callBus. The timeout passed to the bus is always built with busTimeout(noDataTimeout, completionTimeout). An event listener on an interrupt pipe has no sensible deadline. Polling with short time-outs would add churn and latency. The bus already takes a usb::Timeout, and usb::noTimeout exists, so I want a ReadPipe that passes that through. I will not copy the body. I'll move it into a private readPipe that takes a usb::Timeout. ReadPipeTO then converts its two time-outs, and ReadPipe passes usb::noTimeout. Zeroing size, the pipe check and the callBus wrapping all stay in one place.

On the other side, the transport has to find the first interrupt IN pipe while it scans the pipes. An interface without one is fine, because events are optional. readEvent reads through m_canceller without the lock, so that close() can end the endless wait. Tests should pin down three things. An untimed read returns when the device sends an event. Closing the interface ends the read. ReadPipeTO still times out as before.